Parameterized test instances in the row-ordering suite, and in the other value-parameterized suites, are reported only by index. A failure gives no clue which case broke. Each instance should carry a readable name taken from the case, and the naming should be the same across every suite.

Today the ordering suite's INSTANTIATE_TEST_SUITE_P passes only the Values list of OrderCase values. With no name generator, GoogleTest names each instance by its position. A line like ".../3 failed" tells me nothing until I count through the list. Each OrderCase already has a human label such as "false before true", so the name is available. It just isn't used. I could write a lambda here that turns the label into an identifier. The same problem shows up in the cell-format, filter, import, layout and screen suites, though. One shared generator in a support header, used as worvanta::testing::PrintedName() everywhere, keeps the rules in one place.

GoogleTest only accepts alphanumerics and underscores in names, and the names must be unique. The label has spaces, so the generator has to clean it, probably from the case's printed form. Some cases can't make a clean or unique name, like the extension cases with non-ASCII bytes. Those probably need a numbered variant instead. A test should check that names come out valid and don't collide.